Every time an editor opens, each embedded picture is decoded again and each vector drawing is parsed again from its SVG text, once per component and per instance. Reopening an editor, or running several instances, repeats the work. Each embedded file should be processed once per process and then reused.

Right now SVGImage::loadFromResource turns the bytes into text, parses the XML, and builds a fresh Drawable through createFromSVG, which it then owns as a unique_ptr. Raster pictures go through juce::ImageCache::getFromMemory. That cache drops an image a few seconds after nothing shows it, so a reopened editor decodes again. The embedded bytes last as long as the module, so their address and size make a stable key. I'll keep a process-wide cache that maps each key to the decoded image and to the parsed drawing. I'll also remember a null result so bad bytes are not parsed again, and I'll reject empty or null info before looking anything up.

Sharing one Drawable is fine because the picture is only ever drawn. It is never changed and never added as a child component. So drawable in the header becomes shared_ptr, and the painter keeps a plain pointer to it. The member order still makes sure the painter is destroyed first. Any other code that moves or resets drawable as a unique_ptr still needs checking. A test should confirm that two SVGImages loaded from the same resource point to the same drawable, and that bytes which are not an SVG still return false.